The pupil panel holds its own chart drawing and resize handling: it tracks tick counts and redraws when it resizes. The shared level colour also lives in this widget's header. Charts should redraw cleanly at any size, and the drawing code should sit apart from the widget that hosts it.

Right now PupilPanel owns two raw QChartView instances plus the ticks_ and valueTicks_ counters. It overrides resizeEvent so that fillCharts can redraw "with as many time labels as the width holds." That ties the panel's layout to chart internals. The header also declares the free function levelColour, and other code probably includes this panel just to get that colour. I want a dedicated PupilChartView that handles its own sizing and label density. Then the panel only feeds it rounds, and resizeEvent and the tick fields go away. The keyboard heat map is getting the same treatment: its painting moves into a drawing-side HeatKeyboard.

levelColour has to move somewhere shared, probably next to the new chart drawing. Every caller still needs checking for the new include. chartsImage() must still render without the window being shown, so the chart view has to lay itself out at a given size. A test should check that the image from chartsImage() is the same whatever size the window is.